Once the backup wizard finishes, the user is on their own: to keep the copy current they must remember to run the wizard again. Most people forget. The Finish panel should let the user ask, in one click, for the same backup into the same folder to happen every week. That weekly run should fall on the day and at the time the backup just completed. The option should show whether that folder already has a weekly backup. If turning the schedule on or off fails, the user should be told, and the option should go back to matching the real schedule.

Today the Finish panel (fraSteps(5)) holds the congratulation labels, txtPath with the folder, lblCopyAdviceEnd with the Copy to Clipboard button cmdCopyPath, and lblSummary. The summary is filled in by the code that reports a completed run: it sets lblSummary's caption on backupWizard(). Nothing after that points toward later backups. I want a check box on that panel. Ticking it schedules a weekly backup of program_.backupFolder, and clearing it removes the schedule.

The scheduling lives behind platform::WeeklyTasks. The scheduling code offers exists, add and remove, and a failed TaskChange. Program gains a weeklyTasks reference, passed in through Desktop, so WinMain and the test harnesses have to build one. The headless ones use ScriptedWeeklyTasks so that a scenario never touches the real schedule. In this form I hold a reference through program_.weeklyTasks and call nothing platform-specific. The failure text comes from weekly::failedText in WeeklyBackup.h, so the wording stays in one place.

The layout needs room. I shorten txtPath from 75 to 56 high and move lblCopyAdviceEnd and cmdCopyPath up to 184 and lblSummary to 214. That puts chkWeekly at 234 inside the same 385 width. The box starts hidden, because a run that did not complete goes back to Step 2 rather than to this panel, and a weekly schedule only makes sense after a success. So the completion reporter calls a new public offerWeekly right after setting the summary. offerWeekly records completedAt_ from services.clock.now(), since that moment supplies the task's weekday and time. It then asks the scheduler whether the folder already has a task and reveals the box. When exists returns no answer, I treat that as not scheduled. An unticked box then only invites a retry, while a ticked one would claim something I cannot confirm.

Setting the value from code must not fire Click and schedule or remove a task behind the user's back. I guard with a settingWeekly_ flag inside showWeekly rather than detaching the handler. chkWeekly_Click returns at once while the flag is set. Otherwise it adds with completedAt_ or removes, according to the new value, and it does nothing more unless the change failed. On failure it shows an exclamation message with kCaption and an OK button. It then re-reads exists and shows that, falling back to the value before the click (!adding) when the scheduler cannot answer. Failure most likely means nothing changed. The tab order gets chkWeekly after cmdCopyPath, and the Click hookup joins the others in the constructor.

A few edge cases. If a weekly task already exists and the user leaves the box ticked, nothing changes. Unticking it removes the task even if that task was made on another day. Re-ticking schedules from this completion's time. I also need to check that the wizard's restart paths hide the box again if the form is reused. Right now only the constructor hides it.

Tests in the scripted harness should pin down several things. The box stays hidden after a failed run and appears after a completed one. It starts ticked when the scripted tasks already hold the folder. Ticking adds a task at the completion time, and unticking removes it. A scripted failure produces exactly one message and leaves the box showing the true state. Showing the initial state must never add or remove a task.